Several dialogs (options, project properties, new project) each build the same pieces by hand: a page-selector tree beside a page stack, an OK/Cancel/Help button row, a list with a column of edits and buttons beside it, and captioned edit boxes. The copies have already started to drift apart. I want these built one shared way, so the dialogs look and behave alike and stay easy to change.

Today TOptionsForm and TConfigureForm each build a QHBoxLayout holding a header-less, non-expandable QTreeWidget capped at 200 wide plus a QStackedWidget, then build a stretched row of non-default "&OK", "&Cancel" and "&Help" buttons. TNewProjectForm has a third copy that has already drifted: its tree is capped at 180 and never turns off item expansion. The browsers page, the passwords page and CheckListEditor each hand-build a list with a side QVBoxLayout, and two of them define the same local "edit" lambda for a label above a line edit. I will put four small builders into this widget helper header, beside BindRadios. I am not writing a base dialog class, because the forms share only these fragments, not their structure.

Unifying does change a few things. The new-project selector goes to 200 wide and becomes non-expandable. The list rows in CheckListEditor and on the passwords page now take spare height (stretch 1). I accept both as corrections. The button builder returns a std::array so callers can use structured bindings, which means the header needs <array> and forward declarations for the new Qt types. A test should check the button captions and their order, that autoDefault is off on each, and that the selector has no header or root decoration.